The history server's settings can only be resolved against the real environment, so a front end or test cannot supply its own environment for finding the settings files. Server resolution, including where the settings folders are looked up, should follow a caller-supplied environment, the same way Qt finds them. This lets command-line tools and tests drive it with a controlled environment.

Today ResolveServer needs the caller to pass SettingsFolders and a getenv. StartUploader builds the folders with common::SettingsFoldersFromEnvironment() and wraps std::getenv. So the folders always come from the process environment, even when the getenv passed in is a fake. A test or command that feeds RT_HISTORY_SERVER through a map would still read the real user's settings files. I'll add an overload that takes only getenv and derives the folders from it. The user folder is $XDG_CONFIG_HOME when that is absolute, otherwise $HOME/.config when HOME is set and not empty. The system folder is /etc/xdg, matching what Qt does. An empty or relative XDG_CONFIG_HOME falls back to HOME, and with neither the user folder stays empty.

The header needs a declaration for the new overload. StartUploader should take a getenv that defaults to std::getenv and call this overload, so the <cstdlib> include moves to the header. A test should run the history command with a map environment and check that it resolves through that environment.